When the process console refuses to start a program, because no program was given or the named file does not exist, it says nothing. The output stays empty and the user cannot tell why nothing happened. A bare program name is also a problem. The console checks the file of that name in the working directory, but the name may then be looked up on PATH, so a different program could run. The console should state the refusal and its reason, leave the progress bar idle, count the refusal as an error, and run exactly the file it checked.

Today `startRunning` rejects an empty executable or one for which `QFileInfo::exists` fails, and returns false without writing anything. The console test pins that down: it expects the output to be empty after both refusals. After the check, `process->start` is given the executable string as it was passed in. For a name without a path, the existence check looks at the working directory, but starting the process probably resolves the bare name through PATH. So what was checked and what runs can differ.

I want a refused start to go through a small reporting helper. It should write "could not be started: no program was given" or "could not be started: <path> does not exist" and mark the console as having errors. It should not print the "Executable:" header or switch the progress bar to busy. A start attempted while a run is still active, or while its end is still to be reported, needs its own case. That line should be queued behind the pending output so it comes after what the run already wrote. To start exactly the checked file, I pass `QFileInfo(executable).absoluteFilePath()` instead of the raw string. That is simpler than re-resolving or rejecting bare names, and it keeps relative paths working.

The test should check that both refusal messages appear, that no "Executable: " line is printed, and that the progress bar maximum stays at 100, so its range was never set to 0 to 0. It should also check that `hasErrors()` is true. For the path case, the test writes an executable shell script with an unusual name into a temporary directory. It then makes that directory current, runs the script by its bare name, and restores the old directory before any assertion on the run. Finally it expects no errors and the script's echoed line in the output.